Inside a session, files are pushed to recipients without asking them first; only sends outside a session make a batch offer. The session screen should ask each recipient and wait for their answer before uploading, so people are not sent files they didn't agree to. Quick send keeps sending straight away.

Today `sendFiles` in `WsFileTransferService` runs `offerBatch` only when `sessionId` is empty. For each recipient it then either cancels every prepared file, if the offer is declined or unanswered, or goes on to upload. With a session id the offer step is skipped. I can't infer "ask or not" from the session id alone, because quick send and the session screen both have one and want different behaviour. So the caller has to say it.

I'll add a trailing parameter, defaulting to false, to the interface, the WebSocket service and the mock, which ignores it. The check becomes empty session or the flag. Existing callers keep their behaviour, and the interface and header comments need updating. The session screen's call site still needs a look so it passes true. A test should pin that with a session id and the flag, a decline or a timeout cancels every file for that recipient, and without the flag the upload proceeds unasked.